Several test suites that drive the local tracking service each carry their own copy of the same helper code. The end-to-end engine tests, the app tests, the tab tests and the detail journey tests each set up the service's database and log paths in a temporary folder. Most of them also parse the service log into "command=code" entries, and two of them define an identical class that keeps a loopback port bound while the service is stopped. The copies have already drifted slightly apart. I want one shared version of each in the test support library, so that a fix lands everywhere at once.

Right now the end-to-end fixture builds its options in its constructor. It sets databasePath to "tracking.sqlite" and logPath to "service.log" inside m_folder, then starts the tracking service. It has two served() overloads. One reads the log line by line, finds " cmd=" and " code=", and builds "name=code" strings, skipping lines that lack either. The other counts how often a given entry appears. The file also defines a local PortHold class. It opens a TCP socket, sets SO_REUSEADDR, binds to loopback on the given port without listening, records whether the bind succeeded, and closes the socket on release or destruction. The deletion-while-down test uses it so that no other test's service grabs the port while ours is stopped.

The detail journey test defines the same PortHold almost word for word. AppTest and TabsTest repeat the log parsing, and TabsTest reads m_folder.file("service.log") directly instead of the options. AppTest's count casts the std::count result to size_t, while the copy here does not. That kind of drift is what I want to stop. The cause is simple: nothing shared existed, so each fixture grew its own copy.

The natural home is the tracking service support code, which every one of these fixtures already includes. I'll add serviceOptionsIn(folder), returning Options with the two paths set. I'll add servedCommands(logPath) with the parsing logic moved as is, and servedCount(logPath, entry) with the size_t cast. PortHold goes into its own support header in diru::testing. It is about sockets, not about the service process, and both the core and the app tests need it. I'll keep the fixtures' served() methods as thin wrappers rather than changing every call site, because the tests read better with the member call.

One ordering detail matters. Once the constructor body no longer assigns paths, m_options is initialised in class from serviceOptionsIn(m_folder), so m_folder has to be declared before m_options. It already is, since members initialise in declaration order. I still need to confirm that AppTest declares m_folder before m_options wherever it now relies on the same pattern. The socket headers, fstream and sstream go from this file, but algorithm stays. TabsTest's startService can pass serviceOptionsIn(m_folder) straight in. That file is also being trimmed to shared beginAppState and endAppState helpers, which is a separate cleanup.

Behaviour should not change, so the existing tests are the main check. The deletion test still asserts hold.held() after stop(). The detail journey test still asserts the same before going offline. The served counts they compare against must match what they saw before. If I add a direct test, it should feed servedCommands a small log with a line missing " code=" and check that the line is skipped and that names and codes end at the next space. A PortHold test should bind a free port, check that a second bind without reuse fails while it is held, and check that the port can be bound again after release.